The drive facts on Linux miss partitions that the kernel holds even though nothing of them is mounted. Examples are md members, an external journal, or anything stacked on top of them. Such a disk can be offered as a safe target when it is busy. The facts should report these disks as held or undetermined. They should also record whether a path is a regular file and its size, so that swap files can be accounted for.

Right now `block_nodes` reads each device's sysfs "slaves" into the node, but it ignores "holders". That means nothing downstream can say what the kernel stacked on a partition, such as "sdb1 is held by md0". `stat_path` fills in the block-device flag and the major and minor numbers only, so a swap file from /proc/swaps can't be told apart from something else or sized. I'll read the "holders" directory beside "slaves" using the same error_code iterator, so a missing directory just leaves the list empty. I'll sort the holders so the reasons built from them come out stable. In `stat_path` I'll set `regular` from S_ISREG and set `size` from st_size only for regular files, leaving it 0 otherwise.

The header also needs `holders`, `regular` and `size`. The claims logic needs a real `claims()` implementation that does the exclusive open. Tests should pin the exact held messages down.